Right-clicking in the photo list does nothing useful today. A right-click on selected photos should bring up the usual menu: open, "Öffnen mit" with the desktop's programs, "Senden an", rename in place, and move to the trash. A right-click on empty space should offer "Neu" for the folder shown. The folder tree also has two separate context menus, one with "Einfügen" and one with "Neu", and there should be just one. When a started program or helper fails, for example when no mail program is set up, the user should be told in the message panel and in a warning.

Right now the file list has no context menu of its own. The folder tree has two handlers for one right-click. tvFoldersContextMenu shows "Einfügen", while tvFoldersContextPopup opens a separate pmTreeContext whose only entry is pmNewMenu. The navigation code builds pmTreeContext and connects ShellFolderTree::contextMenuRequested to tvFoldersContextPopup. "Senden an" is filled by tbSendToPopup, which is written against tiSendTo alone. Programs started from the window are started and then left alone, so a failure after the start is never reported.

For the tree, I want "Neu" to become part of its single menu next to "Einfügen". Then pmTreeContext, tvFoldersContextPopup and their connect can go. The tree's menu code probably adds pmNewMenu to pmFolders; the test will check that pmFolders holds pmNewMenu->menuAction(). I'm reworking the comment on tvFoldersContextMenu to say what each entry acts on. "Einfügen" pastes into Folder, the one clicked. "Neu" creates in the folder shown. pmNewMenu keeps its aboutToShow refill, so both the tree and the list's empty-space menu can reuse the same QMenu.

For "Senden an" in the list menu, I'm moving the filling loop into FillSendToMenu(QMenu*), and tbSendToPopup becomes a call to it on tiSendTo. The list's own submenu, tiListSendTo, gets the same entries, the same statuses, and the same "(leer)" line, instead of a second copy of the loop. The entries stay disabled when lvFiles has no selected rows.

The new code goes into its own source file, main_window_file_menu.cpp. It has a public lvFilesContextMenu(Paths, GlobalPos): an empty Paths means a click on empty space and opens pmListBackground, otherwise it opens pmListContext. A private BuildFileListMenus creates those menus and miOpen, miRenameInPlace and miTrash. tiOpenWithPopup fills "Öffnen mit" from the first selected photo only, since one program list has to match one file type. TrashFiles asks the usual question first. Photos that cannot go to the trash stay where they are and are named in both the message panel and a warning, so a partial failure is never silent. ReportProgramFailure(Headline, Text) is the single sink for program failures. TProcessToolLauncher's OnFailure and the send-to path should route into it. The send-to path's "E-Mail-Empfänger" uses xdg-email, whose exit status is the only sign that mail is not set up. I still need to check that every launcher the window owns has OnFailure set.

Tests should pin down several things. The tree's menu must contain "Neu", and no separate tree popup should remain. The list menu of a selection must show the expected entries, and the empty-space menu must hold pmNewMenu. The list's "Senden an" must mirror the toolbar's and be disabled without a selection. "Öffnen mit" must follow the first selected photo. A trash attempt that fails for one photo must leave that photo in place and name it in the message panel. A failing helper must end up in the message panel through ReportProgramFailure.